When a run dies and the user starts again within about a minute, the temporary files it left in the package folder are not cleaned up; only ones older than a minute are removed. Stray temporary files should be cleared whatever their age.

Today remove_stray_temporary_files looks at each entry with the temporary mark in its name. It keeps anything that is not a regular file or is not owned by the effective user. It also skips any file whose modification time is within kStrayAge, 60 seconds, of now. That age test is only a guess that a young file still belongs to a writer that is alive, and it fails both ways. A crash followed by a quick restart leaves debris behind. A file with a future mtime, from clock skew, is never removed, because now minus mtime comes out negative and so is at or below the limit. The run start now takes a package lock and refuses with a busy message when another run holds the package. That is what keeps a second writer out, so the age guess can go.

I remove kStrayAge and the now timestamp. The checks that stay are the regular-file check, the owner check and the process-id logic for our own in-flight writes. I still need to confirm that every caller runs the cleanup only after the lock is held. I also need to check whether the time header is still needed. Tests should pin down three cases. A freshly written stray file from another process id is removed. A symlink, a directory, or a file owned by another user is kept. Our own file from a write in flight survives.